The sources have drifted from one consistent layout. Some lines run far past the project's column limit, such as long SQL string pieces, ternaries and regex calls. Short function bodies and if/else chains are squeezed onto single lines in some places but not in others, and case labels sit flush with their switch. That makes diffs noisy and the code harder to read side by side. I want these files, the test sources included, brought into one uniform layout, with no change at all in what the code does.

The form that lists a tree of families or of prefix-coded codes behaves correctly. Its problem is only how it is laid out. A few one-line helpers keep their whole body on the declaration line, among them the anonymous-namespace Rect, reject() and, in sibling files, Numero, ArchivoAnchos, Busqueda, Igual, FC and FF. The if/else chains in Construir and CmdAceptar_Click keep each branch on the condition's line. The switch in eventFilter puts its case labels at the same depth as the switch keyword. Several statements overrun the line limit. These include the concatenated QStringLiteral pieces in SentenciaFamilias, the throw in Armar, the long lambda passed to Armar in ArmarTreeVFamilias, and the union_ and nueva expressions in BusquedaF5.

The fix is to apply the project's formatter rules everywhere, not to hand-edit single spots. The same rules already reach into other files that share these patterns: the Lib_FrmCons3 dialog, FrmMa_Posic and the TstLibFrmCons3Tree test. Reformatting only this file would leave the drift in place elsewhere. The rules I follow are these. Function bodies always get their own lines. An if that has an else puts each branch on its own line. A lone guard like `if (n < 0) return;` or `if (p < 0) throw ...` may stay on one line. Case labels are indented one level inside the switch. Anything past the limit wraps, with continuation lines aligned under the opening parenthesis or the first operand.

The wrapping needs care wherever string content is involved. In SentenciaFamilias and the test's INSERT statement I move each overlong QStringLiteral's whole argument onto its own continuation line. I do not split the literal itself. Splitting it into adjacent literals would still concatenate correctly, but it makes the SQL harder to search for and risks losing a leading or trailing space, which these fragments depend on, as in " Where a.IdFamilia" and "%' ". The query text must come out byte for byte the same. The same applies to the LIKE clause built in BusquedaF5, where only the line break moves and the quote-stripping stays untouched.

For the lambda handed to Armar, I move its arguments to a new line and indent the body relative to the lambda. The early `return 0`, the Buscar lookup and the TreeNodeNotFound throw keep their order and their conditions. The throw of TreeKeyNotUnique wraps its argument list, but it keeps the same error number, message text "Key is not unique in collection" and kProyecto. In CmdAceptar_Click, the IDFAMILIA / IDPOSICION / CODIGO chain keeps the same table lists and the final bare return. Braces-free single statements under if/else remain braces-free, so nothing new falls inside or outside a branch.

Other files get the same treatment and need no separate logic changes. The FrmMa_Posic check-box table becomes one entry per line, and the lambda list in Inicializa is repacked. In Lib_FrmCons3, the regex match in Encolumnar wraps before `.match` and the one in Cargar wraps after `=`, and the stock-level if/else chain that sets nivel is unfolded. The test helper Ventana and the Familias call wrap their parameters.

There is no behaviour to pin down beyond what the existing tests already cover. arbolDeFamilias and arbolPorPrefijo, with the node count and the "Consulta..." root text, should keep passing unchanged, since they exercise exactly the query strings I am rewrapping. What is worth adding is a check that running the formatter over these files again produces no further change. That would keep the layout from drifting back.